The demo drawing files can't carry any BASIC besides the drawings. I need to put a few PRINT "..." lines in front of them so the game's string reader has text to find. Today the tokeniser doesn't know PRINT, and the drawing file is padded until it has no quote byte at all, so no literal could survive. I want extra lines accepted in those files, with their literals kept intact and no other stray quote byte anywhere. The demo code should also stop keeping its own copy of the DOS-header and line-linking logic, which the disk writer already covers.

Right now demo_applesoft_tokenise does everything for a line in one loop. It parses the line number, tokenises the statements, computes each link from DEMO_BASIC_START, and ends with the two zero bytes. demo_applesoft_file and demo_binary_file then add the DOS length headers. The disk writer probably already has the same linking and header rules, so the demo copy is a second implementation that could drift. I'll split the demo side down to one job: turning a source line into a number plus tokens, returned as a BasicLine. Then I'll hand the list of lines to diskwriter_basic_lines, and the headers come from diskwriter_applesoft_file. That drops DEMO_BASIC_START, the two file helpers and the algorithm include. The header has to include the disk writer's header for BasicLine. I still need to check that diskwriter_basic_lines uses the same 0x0801 start and link rule, so that the existing linked-lines test keeps its exact expected bytes.

PRINT is 0xBA and goes into TOKENS. The table is scanned longest word first, and PRINT has the same length as HPLOT, so it sits next to it. No other keyword starts with PRINT's letters, so the matching order stays sound.

demo_drawing_file has to change its rule. It used to reject any file containing a quote byte. Now it counts the quote characters in the source, meaning the extra lines followed by the drawing source. It accepts a padding only when the tokenised file contains exactly that many quote bytes, so every quote comes from a literal and none from a link or length byte. The pad loop and its 256 limit stay as they are. The new header comment says the extra lines go first and use numbers below 10000, which keeps them ahead of the drawing lines.

I'll add a test that builds file 2 with two PRINT lines and runs diskwriter_quote_run_slots over it. It should get three slots: ONE, the stretch between the two literals, and TWO. That fails if any stray quote appears. The old test also switches to diskwriter_applesoft_file.